The converter can only convert. To find out what an IMG file holds (GEM image or XIMG, planes, size, pixel size and dpi, palette) or why it fails, I have to attempt a conversion and read the error. I want an `-info` mode, also spelled `-i`. It should take files, folders or `-` for standard input and print one line per file. Each line should say what the file is, what each output mode would produce, and where decoding stops. A `-json` form should give the same as one parseable object per line. This makes batch triage of a collection practical.

Today the tool turns an IMG into PBM, PPM or PNG, and a damaged file shows up only as a failed run. I can't see what the header claims, which modes could handle the file, or where the data goes wrong, unless I read the decoder by hand. An inspection mode fixes that. It should use the same walk over folders and the same decoder as conversion, so the answers can't drift from what a real run would do.

The line format needs pinning down. It starts with the path as given, then the kind and version, the header length in words, the plane count, width x height, and pixel size in micrometres. Dpi follows, with "-" when a dimension is zero, then the pattern length and the palette. After the header come the three modes. Plain conversion can fail on 8 planes with the existing "This program only supports IMGs with 1 or 4 planes" message. `-palette` and `-png` can fail on a colour model other than 0. Last comes "ok", or the decoder's own message with the row and byte where it stopped. A file that isn't GEM at all gets "not a GEM image: " and the version message. A missing file gets the system error. Any failure makes the exit status 1, and everything goes to stdout, with stderr left empty.

I'll report the conversion's own message and row count, not a separate validator. A second checker would disagree with the converter sooner or later. So I'll drive the info line from the same decode, capturing the rows written and the byte offset. For a truncated file the offset should equal the file size. The existing damaged-file table already has each case's message and row count, so a test can loop over it and check that `-info` agrees with conversion for every entry.

For `-json`, file names are the hard part. A name can hold quotes, backslashes, newlines, control bytes and invalid UTF-8. The output must still parse. Valid UTF-8 should pass through as is, and bytes that aren't valid UTF-8 should be written out as escaped text rather than dropped. I'll check this by piping through Python's json module and printing the fields. Optional fields (kind, row, offset, dpi_x, palette fields, per-mode results) are omitted where they don't apply.

The edge cases are these. Folder walking is recursive, matches the extension in any letter case (so `f.IMG` counts), and skips other files such as `.txt`. Standard input is named `-`, and `-i -palette` on stdin is still the same info line, since the flag doesn't change the report. Flags that only shape output make no sense alongside `-info` or `-json`: `-png`, `-plain`, `-outdir` and `-d`. Those combinations should print the usual usage line to stderr and exit 1. The `-png` column depends on whether PNG output is compiled in, so the exact-text test skips when it isn't.

Beyond the argument parsing and the reporting code, the decoder probably has to expose the row and byte where it stopped, not just a message string. The usage text may need the new flags too. The tests should fix one directory listing with exact expected text and exit status. They should cross-check every damaged file against conversion, and they should prove the JSON parses with awkward names included.